The test helper that runs a child process can only read all of stderr to the end, or send SIGINT/kill. Tests need to wait until the child prints a specific message on stderr, without blocking until exit. They also need to freeze the child and later let it continue, so signal timing can be controlled deterministically.

Today ChildProcess offers readOutput and readErrors, which read until the child closes the stream. They also offer readLine, wait, kill and interrupt. If a test needs to know the child has reached some point, for example that it has printed a readiness message, readErrors blocks until exit and is useless. I want a reader that pulls stderr one byte at a time and stops as soon as the accumulated text contains the wanted substring, or when read returns anything other than 1 (EOF or error). Reading byte by byte is slow, but it guarantees nothing past the marker is consumed, so later reads still see the rest. It returns what was read, including the marker. Checking with find on the whole buffer each loop is fine for test-sized output.

For ordering, I add suspend and resume, which send SIGSTOP and SIGCONT. Like interrupt, they do nothing when pid_ is not positive. A test should check that a SIGINT sent while the child is stopped takes effect only after resume, and that readErrorsUntil returns once the marker appears. The header needs string_view included.